Today a real input wait on the line ends early when the process catches a signal. The caller cannot tell this from a timeout, so a bus receive can give up on an answer that is still on its way. A signal should not shorten the wait. The wait should run for the full time asked, and it should still end at once when input arrives.

At present realWaitInput makes a single ppoll for the scaled length from realInputWaitMicros. If the result is positive it returns p.revents. For a zero result or EINTR it returns 0, and it returns POLLERR only on a non-EINTR error. That was tolerable while callers waited in 10 ms steps. The byte read now waits its whole remaining timeout in one go, so one stray signal would cut the whole timeout short and look like silence on the line. I am going to loop on EINTR and measure elapsed time against a CLOCK_MONOTONIC start. Shrinking the timespec from what ppoll left will not work, because ppoll does not hand back the remainder. The monotonic clock is also immune to wall-clock jumps.

Edge cases. When spent reaches real, return 0. A negative spent is clamped to 0. p.revents has to be reset before every retry. A timeout result of r == 0 still returns 0 directly. The test should install a handler without SA_RESTART, send the waiting thread a signal partway through a 200 ms wait on an empty pipe, and check that close to the full time passed. A second case writes to the pipe partway through a long wait and checks that POLLIN comes back well before the timeout.